This file does not match the code style being applied across the project. The label setup for "Select type of date calculation" runs past the column limit that neighbouring files are being reformatted to. The file should match that style so formatting checks stay clean and diffs stay readable.

This `main` builds a fixed 728×531 `QWidget` by creating labels, a combo box and other controls directly on it, each followed by a `setGeometry` call on the same line. Nearly all of these lines fit within roughly 100 columns. The `QLabel` for "Select type of date calculation" is the exception: its long string pushes the statement well past that width. Other files are being reflowed with an 8-space continuation indent and a 100-column limit, so this file should follow the same rules.

I only need to break that one statement before `->setGeometry(192, 0, 161, 17)` and indent the continuation by eight spaces, matching how the other files wrap. The shorter sibling lines already fit, so I leave them alone rather than wrap every call for symmetry. I change no text, coordinates or parent, so the window's behaviour stays the same. The only thing worth checking is that the formatter leaves the file unchanged afterwards.